The engine's headers use inconsistent formatting. Opening braces sit at the end of the line for namespaces, classes, structs and functions. Trailing comments are separated from code by two spaces and are not aligned across neighbouring members. Short `if`, `for` and `case` bodies are squeezed onto one line. This clashes with the brace-on-own-line style wanted for the project, and it makes diffs noisy whenever someone's editor reformats a file. The headers should follow one consistent layout, as an automatic formatter would produce it. The compiled behaviour must stay exactly the same.

The VM header currently puts the brace on the same line as the declaration for the `SquirrelEngine` namespace, the `Frame` and `Vm` declarations, and the inline `push` body. It writes the empty exception tags `ScriptError` and `SuspendSignal` as `{}` on one line. Trailing comments use two or more spaces and line up only by accident. The closing namespace comment uses two spaces before `//`. The sibling headers for `OuterObject`, `ClosureObject`, `TableObject`, `FunctionProto` and `InstanceObject` follow the same habits, so the whole set needs converting together rather than just this one file.

I'd rather run the formatter over the headers than hand-edit them. Braces go on their own lines for namespaces, classes, structs, functions and `case` blocks. Trailing comments take a single space before `//` and are aligned within a run of consecutive members, as the `boundary`/`constructing` pair in `Frame` and the `transfer`/`pendingThrow` pair in `Vm` show. Single-statement loop bodies move to their own lines. Hand-editing would drift again the next time someone saves with the formatter active. A configuration file probably needs to sit at the repository root so editors pick up the same rules, and it's worth checking whether one exists already.

The main risk is accidentally changing meaning while reshuffling text. I need to confirm that nothing moves between access sections and that default member initialisers like `constructing = false` and `nesting = 0` stay intact. The comment in `push` about `v` possibly living in the stack that is about to move has to stay next to the copy it explains. Empty structs stay empty; only their braces spread over lines. Initialiser lists, such as the one in `OuterObject`'s constructor, keep their order. Macro-heavy or `#include` blocks should also be checked so the formatter doesn't reorder includes in a way that changes which header defines what first.

No test can pin down formatting itself. What should be verified is that the full build still compiles cleanly and the existing script test suite passes unchanged, since the object code should be identical. A useful extra check is running the formatter a second time and confirming it produces no further edits, so the layout is stable.